Three problems in the download runner. When the last download thread finishes, the job does not end right away: it sits idle until the next watchdog tick. If an exception ends the job loop while a thread is stuck on a server that has gone silent, the runner can wait for that thread indefinitely, because nothing cuts the stalled connection while it waits. Finally, the grid's first column is sized as though only three other columns existed, so "TimeOut" and "Retries Left." end up behind a scroll bar. The job should end promptly, drain reliably, and show every column.

At the end of each pass, RunJobLoop goes round again at once only when a new thread could start. Otherwise it calls WaitForEvent. Once the queue is empty and Threads.Count() is zero, no worker is left to wake the loop, so it waits for the pace timer or a watchdog tick before it notices the job is over. I will also skip the wait when no thread is left and nothing more can run: the queue is empty, the link is down, or StopFlag is set. I will read QueueCount once into a local so both conditions see the same value. In DownloadFormTest, StartsArePacedAndLimited should check that Loop.NowMs() is still 5000 when DownloadFiles returns, the moment the last thread was released.

DrainThreads runs on the user-interface thread after an exception. It calls StopAll, then calls CheckWatchdog and WaitFor on each thread once. While it blocks in WaitFor, no watchdog tick can arrive. A single CheckWatchdog probably cuts nothing unless the watchdog has already run out, so a thread stalled mid-body keeps the drain waiting. A single Stop pass also has a race: a thread that has only just started clears its stop flag as it begins and can open a connection after the cut. Instead I will loop: on each round, call Stop and CutConnection on every thread that is Started and not Finished, then sleep a short interval held in a new header constant. The loop ends when no thread is still running. Only after that do the WaitFor calls and the freeing happen. I skip unstarted threads deliberately; whether WaitFor is harmless on such a thread still needs a look. The job-stop test gets an "exception" case: OnPass throws once the transfer has stalled, after setting the watchdog count to zero. The case then expects Stats.Exception to be set, the thread list to be empty, and the list status to be no longer 50.

Column0Width subtracts only kColumnWidths[1] to [3] plus 20, so columns 4 and 5 are pushed out of sight. It should subtract columns 1 through 5. The window widens its widths when the header font needs more room for a heading, so I will add a widths parameter that defaults to kColumnWidths, and the window should pass its own widths. The grid test's expected value gains 57 and 66.

The DrainThreads comments need to state the reason for repeating the cut, so that nobody later collapses it back to a single pass.